The preview tool gives no way to see where frame time goes. When a scene stutters or a shader gets heavy, the only feedback is the picture itself and the title's time. I want a key in the preview that shows or hides a timing overlay drawn over the picture. It should give each pass's GPU time, the frame's GPU and CPU times, and a graph of the last few seconds, measured against the display's refresh interval. That lets me judge the cost of a shader change while editing. Hidden, it should cost nothing, and the key should be listed in the usage text.

Today PreviewRun sets a key handler on the session's window that turns keys into PlayerCommands and queues them. makeLoop builds a FrameLoop from the programme's timeline, a lambda that returns the preview's chosen time, and the session's frame hooks as they are. Nothing ever asks for GPU timings. main builds DemoSessionOptions with only the width and height, so per-pass timing is probably off. The tool has no way to show measurements even when they exist.

The session should collect the measurements and the preview should present them. I turn on session.timePasses in main so the session keeps a FrameTimer, which is reached through session.frameTimer(). In makeLoop I copy session.frameHooks() and set its drawn hook to my own drawn(). That hook runs once the frame is in the window but before it is shown, so the overlay lands on top of the finished picture. I keep this a copy of the session's hooks rather than replacing them, because the session may rely on the others. I still need to check that the session does not set drawn itself, since my assignment would overwrite it.

In drawn() the order matters. The timer's frames are taken every frame whether the overlay is visible or not, otherwise they would pile up while it is hidden. When it is hidden I return right after the take, so hiding costs nothing more. The TimingOverlay is built lazily the first time it is shown, which keeps its GL resources out of sessions that never press G. A null frameTimer also returns early, in case timing is unavailable. The key decision lives in a small togglesTimingOverlay helper beside commandForKey, and it matches G on press only, so holding the key does not flicker the overlay. The G check runs before commandForKey in the handler. That is probably harmless because G has no player command.

Toggling clears the history so a reopened overlay does not graph stale samples across the gap. On show I re-read the display's refresh through displayRefreshHz on the window handle, because the window may have moved to another monitor since the last time. intervalMs starts as frameIntervalMs(0), which I expect falls back to some default interval when the rate is unknown. The overlay is drawn into session.window().viewport() so it follows the letterbox. The usage text and the file's header comment both need G added.

Tests can pin down that togglesTimingOverlay is true only for G with GLFW_PRESS, and false for release, repeat and other keys. They can also check that the usage string mentions the G key. The history and composition logic should probably be tested on its own, with synthetic frames and times. That way the toggle's effect of clearing history, and a refresh of zero, can be checked without a window.